The one-second traffic tick loses or misrecords bytes. A counter reset drops two seconds. An address change ends the tick early and restarts sampling. A link that truly reads zero bytes is never counted. An exception from any step, such as a bad quota check, aborts the rest of that tick, including the write to the usage database. Pending amounts can spill across an hour boundary, and the last second before shutdown is never recorded. The tick should count every comparable second, book each second in its own hour, and record the final second on exit. One failing step should not silence the others, and each failure should be reported once rather than every second.

Today `TimerTimer` keeps `PrevIn`/`PrevOut`/`CurIn`/`CurOut` and treats a second as valid only when `SampleTicks` is above 1 and none of the four values is zero. A zero reading is a legitimate value for a fresh interface or a send-only link, yet it silences the count for as long as it lasts. When a counter goes down, `Resync` zeroes `SampleTicks` and the tick returns without a feed or tooltip. The next tick then only reaches `SampleTicks == 1` and publishes zeros, so one reset costs two seconds. `addressChangeStep` likewise rebuilds the list, resyncs and returns false, which ends the tick and throws away a perfectly good second.

I want to replace the four counters with the last full reading, held as an optional. A reading becomes a counted second only if there is a previous one, both count the same interface instances, and neither direction went down. Otherwise it is simply the new baseline, so a reset costs exactly one tick. Comparing `Instances` catches an aggregate that gains or loses a member even when the sums happen to rise. A missing adapter or a failed read clears the last reading through `RestartSampling`, and the tick publishes zeros. `SampleCounters` therefore has to be able to report failure; I'll make it return an optional reading carrying its instance set and check its other callers. With that in place the address change can just rebuild the list and let sampling continue. The instance check already covers the case where the source really changed.

The minute mark currently uses `SampleTicks % 60`. Since resyncs reset `SampleTicks`, the flush and quota schedule drifts with every hiccup. I'll keep a separate `TicksSinceFlush` that counts counted seconds and is reset whenever pending amounts are written, with the 60 moved into a named constant in the header. The pending amounts also need an hour boundary. Before adding a second, I ask the handover whether the pending sums belong to an hour that has ended, and if so I flush first. Both the per-second path and a final sample taken on the way out go through the same maybe-flush-then-add routine. That final sample obeys the same comparability rules but only feeds the pending amounts, not the graph or feed.

Exceptions are the other gap. Each handover call, whether graph, tray graph, feed, notification, quota, record, flush, tooltip or the source-list rebuild, gets wrapped so a throw is caught, reported through a new `TickStepFailed` with the message, and never stops the steps after it. Reporting every second would flood the user, so a bitset remembers which steps are currently failing. A step reports only on its first failure and is cleared again when it succeeds. I'll add a step enum and a count to the handover header for that. I could catch once around the whole tick instead, but a quota error would then still skip `AddData`, and that lost data is the point.

While in `countedSecond` I'll replace the magic `LineType != 2` with the named numbers-only value. `RestartSampling` moves out of line because it now clears the reading too. Whoever handles shutdown should call the final sample before the last flush; that call site still needs a look.

Tests should pin several things. The first counted second now arrives on the second tick, so `SampleTicks` reaches 61 at the first minute mark. A counter going down feeds zeros on that tick, and the very next tick counts. Zero readings count as real values. A throwing quota check is reported once while `AddData` and the tooltip still run. A pending hour that has ended flushes before the new second is added. An address change does not drop a second.